Saving a folder's tags makes the worker read every music file from disk again, even though the window already holds each file as it was opened. On a large folder this re-reading is wasted work, and it makes saves slower than they need to be. A save should be able to start from the file as the window already holds it, without touching the window's own object, so the record keeps showing what it showed. Where that is not possible for a file, the file should be read again as it is now. In every case, a file that another program changed since the window read it must still be refused at the write.

Today the per-file step of the save, openTagged, takes a full path, an optional pointer to the stat recorded when the window read the file, and the tags and fields. It always builds a fresh object with MusicFileFactory::newMusicFileWithPath. When a stat is given it passes it on through takeOpenedState, then sets the MP3 tag version and home page, and then the tags. The loop over fRequest.files runs this on every core through WorkSharing::forEachIndex. All of that reading is repeated I/O and parsing for files the window has already parsed.

The cheaper source is the record's own object. I can't set tags on it, because the record has to keep showing the old values. So the request should carry a copy made without reading: SaveRequest::File gets an asOpened pointer, filled from MusicFile::copyAsOpened. Copies are null for kinds or states that can't be copied, for example an M4A file without a parser tree. For those, openTagged falls back to the old path and still passes haveOpened/opened through takeOpenedState. A copy should keep the opened state of the original. I'm counting on that so the refusal of files changed on disk still happens for copies. The M4A copy needs its own atom tree, and MP3 leaves out the frames it kept from the reader. Those are the pieces to check, because they are where a copy could share state with the record's object. Since the function now needs most of the file entry anyway, it is simpler to pass the folder and the whole SaveRequest::File than five loose arguments. The fields still get set on whichever object comes back. The code that fills the request probably has to fill asOpened too, and that needs a look.

Tests should pin three things. Saving through a copy writes the same bytes as saving a freshly opened object. The original object's tags stay unchanged after the copy is saved. And a second copy taken from the pre-save object is refused, because the file changed since it was read. That last check needs a short sleep, so the new write shows up in the modification time.